The user-list model needs to copy XML trees that are parsed once and then edited, without the copy changing the original. It also needs to read attributes that a device may leave out or send in a form we don't recognise, and get no value instead of an error. Today the XML element type offers neither. Both are wanted so that unknown parts of a document survive a round trip.

Today ZRXMLElement holds its children as shared pointers in Children. Copying an element therefore copies only the top node, and the copy still points at the same child nodes. If the user-list model keeps a parsed tree and later edits it, those edits would reach back into the tree it came from. I'll add a const deepCopy that rebuilds every child recursively and builds a new node from elementName, stringValue, attributes and the copied children. Recursion is acceptable because trees from ZRXMLParser are bounded by its depth limit, and I'll note that on the declaration. The test should change a grandchild's text and attributes at two levels of the copy, then check that the original serialises exactly as it did before.

For optional fields, the typed readers such as uintAttribute throw ZRXMLDecodingError when the text is bad. I'll add a free template, optionalAttribute, that takes any reader, such as a member pointer, and calls it through std::invoke. It returns nullopt when the attribute is missing or when the reader throws that error. Other exceptions still propagate. The return type comes from invoke_result_t with remove_cvref_t, which needs <type_traits>. Tests should cover a good value, text that is not a number, and a missing name.